Several source and test files have drifted from the project's clang-format style. Long initializer lists and calls are wrapped by hand, short ones are split across lines where they would fit on one, column alignment of aggregate literals is uneven, enum braces sit on the wrong line, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated churn in their diffs. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In the outline tests the hand wrapping no longer matches the formatter. The vertex list in outline_isTheScriptsPolygonWithinTheWindow breaks after seven points and has no column alignment. The grown rectangle breaks inside the adjusted() arguments, when the formatter would break after the equals sign and keep the call whole. The triangle declaration is split even though it fits on one line. Other files have the same drift: long QCOMPARE calls that now fit on one line, enum and struct braces on the opening line, and a member comment beside m_outline that is out of line with the one below it.

I am running the project's formatter rather than fixing these places by hand. Hand edits would just add more drift, and running the tool gives exactly the layout it will accept on the next pass. The result sometimes looks odd. For example, QTest::newRow chains get broken before each extra <<, and short enums get expanded to one value per line. I keep that anyway, because the aim is to be stable under the formatter, not to suit anyone's taste.

Nothing semantic may move. The vertex values, their order, the kOutlineMargin adjustments and the INT_MIN/INT_MAX corners all have to stay the same. So do the comments about the 15 s region and the SIGFPE/SIGSEGV failures, which are only reflowed or left as they are. No new test is needed. The existing outline, parser and window tests should pass unchanged, and running the formatter again should report no further changes.